Compaction needs better testability and accounting. Tests cannot make one segment's relocation fail on demand, so the error path after the copy has already happened goes unexercised. The collector also counts only pages copied by successful passes, so it cannot report how many pages compaction actually wrote, including pages left by a short or failed write. And calling stor_gc_fini twice should simply return instead of going through the guard. The goal is to make failed compactions observable and teardown forgiving.

Today gc_tx_copy_data adds read_pages to pages_copied only when rc is 0. The written count it computes only reaches the trace line. When a copy fails partway, or a short write gives pages back, the pages already written leave no trace in the counters. I'm adding a pages_written field to stor_gc next to the other counters. I add written to it every time, whatever rc is, so it covers the tails the comment mentions. pages_copied keeps its success-only meaning.

For failure injection, gc_tx_relocate_extents calls fs_db_relocate_segment once per segment inside its own transaction. The least invasive seam is a one-shot error value in the anonymous namespace. When it is set, the call is skipped and std::exchange returns the value while clearing it, so only the next segment fails. A public gc_test_fail_next_relocation sets it, in the same spirit as the existing gc_test_between_copy_and_relocate hook. I chose this over a function-pointer hook because the test only needs an error code, not a callback. One thing to check: the loop treats rc greater than 0 as a distinct case, so tests should inject whatever sign fs_db_relocate_segment uses for errors. Probably that is a negative errno, but the convention needs a look. The test function also needs a declaration somewhere tests can reach.

stor_gc_fini currently starts with GC_GUARD(gc->finished). I'm replacing that with a plain early return, so a second fini is a no-op. Teardown paths that fail after a partial compaction can then call it without special care.

Tests should cover three things. An injected relocation error has to be reported, and the segment keys must still point at the original extents. pages_written must grow even though pages_copied does not. A double fini must return cleanly.